MoveToSan takes a bare integer style, and callers pass magic numbers like 0, 1 and 2 that say nothing about which notation they get. Wrong values compile silently. The styles should be named and type-checked so call sites read clearly and mistakes are caught.

The fuzzer loops `style` from 0 to 2 and hands the int straight to `board.MoveToSan(move, style)`. Then it checks that ParseSan reads each result back as the same move. Once the signature takes `ChessBoard::SanStyle` instead of `int`, that call stops compiling. The enum's order is EnPassantMarked, PromotionEquals, Long, and with default values that order maps onto 0, 1, 2. That is the same meaning the old comment gave each number.

I keep the integer loop and cast `style` with `static_cast<pontax::ChessBoard::SanStyle>`. This way the `%d` in the failure message still prints the index. I could iterate over an explicit array of the three enumerators instead, but that is more churn for the same coverage. The cast is only correct while the enum stays in that order, so anyone reordering the enumerators needs to keep this loop in step. The other callers (PrintSan, MoveCommands, the tests' San helper) switch to named values. The round-trip check for all three styles should still hold.